When a bare program name matches a non-executable file in the current folder, the diagnosis only says to chmod it. Even after chmod, the command still fails because a bare name is looked up in PATH. The message should name the real problem first.

Right now programProblem, once it finds a file at the path, tests the executable bits first and returns the chmod advice. Only after that does it check hasFolder and suggest cmd=./program. So with a bare name like foo and a non-executable foo in the folder, the user is told to chmod it. They do, and then get the PATH message instead. Two rounds to learn two facts. The ordering is the cause: missing folder is the more basic problem, because no permission change fixes a name that is never looked up locally.

I'll test hasFolder first. When it is missing, I'll keep the existing PATH message and append a chmod hint only when the file is not executable, so one message covers both fixes. When a folder is given, the old not-executable message still applies, and the "cannot be run" fallback stays. A test should pin three cases: a bare name with a non-executable file (both hints), a bare name with an executable file (PATH hint only), and ./name with a non-executable file (chmod message).